The coil maker database can hold models that describe a coil nobody could build. Examples are a tube whose inside diameter is not below its outside one, a pitch or fin thickness of zero, or a tube too wide for its pitches. Today such models are loaded like any other. Selecting one later gives a half-computed coil or an arithmetic error. Bad models should be left out when a maker is loaded, and the user should be told which model was skipped and why. Reading the catalogue file should also respect a size limit.

Today LoadMaker reads the maker's defaults and then pushes every "model" child straight into models_ through readModel, with no check at all. Whatever the XML says becomes a selectable TMnfRec. The geometry side is gaining PatternProblem, which returns the reason a tube-and-fin pattern cannot be built, in the user's words, or an empty string when it can. TFinAndTube::SetModel will refuse such records with error code 9. If the catalogue still offers those models, a user picks one and gets a silent refusal instead of a coil. The right place to catch them is where they are read.

For each model I build the record as now, then call PatternProblem with m.ID, m.OD, m.Sx, m.Sy, m.T and m.Pattern. Only a model with an empty problem is kept. Otherwise I send notifier_ a message that names the model and its maker and carries the reason. I check notifier_ first because it may be null. I skip the model and carry on, and I do not throw. One bad entry should not hide a maker's whole range, and the database is user-editable, so warning is kinder than failing. Checking only the pattern fields is enough here, because the catalogue record holds no fin height, finned length or rows. RecordProblem is a free function on a TModelRec, not a member of TFinAndTube.

Every TXMLFile opened on the catalogue, in MakerList, LoadMaker and SaveMaker, now passes kMaxCatalogueFileSize so a file that is too large is not read. I still need to confirm where that constant is defined and that the TXMLFile constructor takes it. A test should load a maker whose models include one with ID ≥ OD and one sound model. It should expect only the sound model in the list and one notifier message naming the bad model.